The tray's popup menus look like plain, unstyled Qt menus, out of step with the rest of the application's custom look. Both the main tray menu and the secondary menu should share the same dressed appearance, so the tray feels like part of the same app.

Right now menu::menu() builds men_ as a bare QMenu parented to the form, gives it the object name "men", and fills it from the items table (settings entry first, separators as empty entries). Nothing applies any styling, so it renders with the platform default. TrayForm builds its own QMenu the same way, so both menus look generic. Rather than hand-writing a stylesheet in each constructor, I'd put the look in one shared chrome helper, DressMenu, declared in a menustyle header. Both constructors call it right after creating the menu. That keeps the two menus identical and leaves one place to adjust later.

I call it before any actions are added. Styling should probably cover the actions and separators added afterwards anyway, but this order keeps things predictable. I also leave the "men" object name in place in case any existing selectors or lookups depend on it. A test should check that both menus come out with the shared styling and that the entries keep their order and actions.